Marking words during a walk through the document, such as highlighting matches or flagging misspellings, is still slow when the editor holds many marks. Each mark today is a text-edit extra selection holding a live cursor. The batch copies the whole list in, rebuilds it, and hands a fresh list back. The editor then rebuilds every cursor, and the document shifts every one of them at each edit. The batch should instead work on the editor's own store of marks as plain positions. The result should stay the same as applying each removal and addition in walk order.

Today MarkBatch takes a copy of the editor's extra selections in its constructor. It records cleared stretches only when that copy is non-empty, and it keeps additions as ExtraSelections built from QTextCursors. In result() it sorts and merges the stretches and drops every existing mark whose start, the lesser of anchor and position, falls inside a merged stretch. It then appends the additions and returns a new QList for the caller to set back. Every mark therefore carries a cursor, and the whole list is read and rewritten through the editor. That is the cost the surrounding code is now moving away from, since DetachedMarks already turns marks into plain anchor/position/format triples.

With the editor now keeping its marks in a TextMarks store of plain entries, I want MarkBatch to hold no copy of the existing marks at all. clear() always records the stretch, because the batch can no longer tell whether anything exists. The check on added marks that stay unapplied now compares their anchor rather than the lesser end. add() takes start, end and format instead of a cursor, and applyTo(TextMarks&) replaces result(). applyTo still sorts and merges the stretches. It then hands the removal to marks.removeStartingWithin(merged), which runs the same upper_bound test by start, and appends the added marks. Keeping the stretch merging here and letting the store do the lookup avoids growing a second copy of the marks.

Callers, namely the highlight and spell-check walks, now have to pass integer positions, call applyTo on editor->marks(), and probably trigger showMarks(). Tests should check that a mark starting exactly at `from` or `to` is dropped. They should check that adjacent stretches like [1,3] and [4,6] merge, that marks outside every stretch survive in order, and that an added mark later covered by a clear goes away while marks added after it stay.